Each of the stock-factor extension modules reaches the movarex data client in its own way. Some call a local movarex() helper and others call imported<"movarex">() inline. The old pandas_checks header also bundles parameter type checks with assertion helpers. I want one shared way to get the movarex client across these modules, and headers split by purpose, so that how the client is looked up is defined in one place.

In the sensitivity module, get_factor_return calls imported<"movarex">() directly, and the module init binds m.attr("movarex") the same way. The molvane and zantor modules each define their own file-local movarex() wrapper around the same import, and risk uses bridge::imported<"movarex">() inline. Zantor's comment says the client is read per call so that an application or test can swap the active market or the client's functions. That behaviour is worth keeping, but it is currently restated in each file instead of being owned once. I'll switch sensitivity to bridge::movarex() from the services header and change the other modules the same way. I'm not keeping per-file helpers, because they would just bring back the duplication.

The pandas_checks header is being split. The require_series/require_frame declarations move to a new kinds header, next to a new require_multiindex_series. The moved file, probably assertions.hpp, gains assertions_enabled() and keeps the index-equality assert helpers. So sensitivity now includes assertions.hpp and kinds.hpp in place of pandas_checks.hpp, and I still need to check which of the two it actually uses. Tests should pin down that the exported module attribute movarex stays the movarex module, and that a patched movarex.get_factor_return is still picked up at call time by sensitivity_analysis.